The audio tests locate their fixture files in more than one way. Most of them read sound files through a shared helper whose name does not say whether it returns a path or the file's bytes. One FMOD test keeps its own private copy of the lookup logic, with its own environment-variable handling, so the two can drift apart. I want a single shared way to find test data, and clear naming so a reader can tell at a glance whether they get the file's location or its contents. This matters because more tests will need fixtures, and duplicated lookup logic breaks quietly.

In this file, every test that needs a real encoded sound (the Ogg and MP3 tones under "sound/") calls TestData with a relative name and passes the result either to Open or to dir.Write. From that usage it clearly returns the file's bytes, but the name reads just as well as "the path to test data". Elsewhere, the FMOD test that loads samples straight from disk has a local DataFile function. It checks KIT_TEST_DATA and otherwise falls back to a "data" folder two levels above its own source file. That is a second, private copy of the same lookup, and it returns a path, not contents.

The cause is that only a contents reader is shared. Tests that need a path, like FSOUND_Sample_Load taking a filename, had to write their own. I could export DataFile as it is, but then "TestData" and "DataFile" would sit side by side with names that hide which one returns what. So I am putting both in the shared support header, tests/support/TestData.h, with names that say what they do: ReadTestData returns the bytes and testsupport::TestDataPath returns the location. The FMOD test includes that header, drops its local helper and the now-unused filesystem include, and calls TestDataPath. The lookup rules (environment override, then the source-relative default) probably belong inside TestDataPath, with ReadTestData built on it. I still need to check how the existing TestData resolves its root, so the shared version keeps whatever behaviour the current callers rely on.

In this file the work is a mechanical rename of every TestData call to ReadTestData, in the Ogg, MP3, fake-clock and audio-thread tests. The arguments and everything the tests assert stay exactly the same. The same rename goes through the FMOD music, sound loading, FMOD library, Bass music, disk-device and DSound manager tests. Any caller I miss will fail to compile if the old name goes away, which is what I want, rather than a leftover alias.

No new test is needed, because behaviour is not supposed to change. What pins it down is the existing suite still passing: the Ogg stream reporting 22050 for the mono file, the FMOD sample lengths and frequencies, and the cache tests that write these fixtures into temp directories. The one thing to confirm by hand is that setting KIT_TEST_DATA still redirects both the path and the contents helpers.